The tray menu lists the sheets as plain text. The main menu's sheet items, by contrast, show a small preview of each sheet. The two menus should match, so the tray's sheet items also show each sheet's preview as their icon. The active sheet should stay checked, and clicking an item should still open its sheet.

Today `AppController::sheetsMenuItems` builds one checkable QAction per sheet. Each has the sheet's title, a check on the active sheet, and a trigger that performs "openSheet" with the UUID. It never sets an icon. `MainMenu::fillSheets` does set one, inline: it takes `GetPreviewImage()`, skips null images, and scales the image to 48×48 with `KeepAspectRatio` and smooth transformation. Copying that block into the tray code would let the two menus drift apart. I would rather move it into one static helper on `AppController`, which returns an empty QIcon when there is no preview. Then both menus can call it. Being static, it needs no controller instance from `MainMenu`. The header needs `<QIcon>` and a forward declaration of `TSheet`, and the source needs `<QPixmap>`.

A test should give one sheet a red preview and register a second sheet. It should then check three things: both items come back, only the active one is checked, and the home item's icon shows red at its centre while the other's does not. The test comments suggest a sheet without its own preview still reports an unknown-file image as its preview. If so, its icon is non-null. That depends on what `GetPreviewImage` returns and still needs a look.